The Gaussian HMM regime model can be built and run in the core library, but its diagnostics and its forecasts can't be reached from the exported function surface. Bindings and other callers can't get a model's diagnostics on a series, the forecast state distribution a number of steps ahead, or the forecast volatility over a horizon. They need these to use regime models outside the core.

The file is a list of TL_FUNCTION entries. Each one declares an exported function with its lower-case name, its upper-case tag, its return type and its typed, named arguments: cci, dema, ema, htdcperiod and so on, in alphabetical order. Exporting the HMM routines means adding three entries of the same kind, placed alphabetically between ema and htdcperiod. gaussian_hmm_diagnostics takes a GaussianHmmParamsPy and a seq<f64> of observations and returns GaussianHmmDiagnosticsPy. gaussian_hmm_forecast_state takes params, current_state_probs and a u32 horizon and returns seq<f64>. gaussian_hmm_forecast_vol takes the same arguments and returns an f64. I'm choosing the table over hand-written wrappers so that marshalling and error handling match every other function.

The argument-generating test harness builds inputs per type, so it needs a case for GaussianHmmParamsPy. I'm giving it a valid four-state model, uniform 0.25 for delta, gamma and the stds, with means 100 to 103, so that it lines up with the four-element series. Without it the generic fallback would lower a default T{}, and that probably fails validation. Whether the Py types, the lower_value specialisations and the forecast routines already exist, or still need writing, needs a check. Tests should confirm that all three functions dispatch with valid arguments, and that bad sequences or invalid params come back as errors, not crashes.